CALCULATE on a table opened through a server connection cannot hand its whole walk to the engine the way the local engine now can. A single request that the server carries out, with progress and cancellation still working, would let server-side aggregates run in one round trip.

The backend base class is gaining a virtual Calculate that returns false by default, and the local backend fills it in with tq_Calculate. TServerEngine overrides FileExists, GetMemo and PositionOn, but not Calculate. So over a server connection the default false comes back, and the caller walks record by record, paying a round trip per record. TEngineCalls::Calculate resets current_recno from result.stopped_at and clears logical_position_known, so what the server reports is what the client's position becomes.

I'll declare a Calculate override on TServerEngine that sends one request holding the expression, scope, scope value, FOR and WHILE. The server's progress frames feed the gauge. A nonzero gauge answer sends a stop frame, so the walk ends on the server. If the server cannot serve the call, return false so the caller falls back to its own walk. A failure should fill `error` and stopped_at and raise nothing through the error callback. Tests should cover a server-side count and sum, a stop from the gauge, a stopped_at that TEngineCalls reads back correctly, and the fallback path.